The data-module test file also holds a standalone check of how player names compare (Cyrillic order, Ё placement, case ties). That check needs no database or fixture, yet it sits among module tests and pulls in the collation header. It should live with the collation's own tests, so this file covers only module behaviour and the two test sets stay apart.

Here NameOrder.ComparesAsARussianReaderDoes is a plain TEST, not a ModuleTest fixture case. It only calls db::CompareNames on a table of pairs and checks the sign of each result: Анна before Борис regardless of case, Е before Ё on a tie, uppercase before lowercase, Latin Z after lowercase a. It is the only reason this file includes db/NameCollation.h. The tests after it, starting with the one about the new-game list ordering by the collation, check collation through the module and not CompareNames directly, so they probably don't need that header.

I'm removing the test and the include from this file. The same table of cases probably belongs next to the collation code, and I still need to confirm it is carried over there unchanged. Every pair has to survive, including the Ё/Е tie-breaks and the identical-string case that must return 0, so no coverage is lost. After that I need to check that this file still builds without the header, that nothing else in it uses CompareNames, and that the ModuleTest cases around the removed block are untouched.